The aggregation module's options dialog needs an "Advanced..." button that opens a second dialog of further options. Today a dialog owned by another dialog cannot use the module's settings properly. It does not find the module's property map, because only its direct owner is searched. It would also load and save the window-position part of the map, and that part belongs to the dialog that owns it. Advanced options confirmed in the second dialog should be saved when the main options dialog is closed with OK.

Right now FindPropertyMap looks for "Properties" only on the form's direct owner, then falls back to the form itself. For an advanced dialog whose owner is TfrmOption, that owner has no holder, so the map is never reached. LoadFormSettings always calls frame::LoadSettings with the whole map. On OK, SaveFormOnClose calls frame::SaveSettings. That works for a top-level options dialog. For a nested dialog it would read and write the window-position lines before ";---short---", which describe the outer dialog.

I'll make FindPropertyMap walk the whole chain of owners, so the nearest holder wins. That is the module for both dialogs. Load and save both need the same branching, so I'm adding a SaveFormSettings next to LoadFormSettings. When the form's owner is itself a TForm, they go through the frame's new control-only variants, which use the lines after the marker, or the whole map when there is no marker. Otherwise they keep the full behaviour. SaveFormOnClose routes its OK path through SaveFormSettings so both cases share one rule. The cancel path still saves only the short set.

Outside this file, the frame needs LoadControlSettings and SaveControlSettings, and TfrmOption needs the button, the dialog it keeps, and a close hook that saves it after OK. Tests should pin down three things. First, a nested dialog finds the module's map. Second, its load and save leave the position lines alone. Third, a map without a marker is handled in full.